The database-file dialogs (the "database changed" prompt, the password prompts and the new-database dialog) all take the whole main window, TForm1, and reach straight into its members: the Db record, the codec, the name list and the save and close routines. This ties each dialog to every detail of the main window. The dialogs should depend only on the database and on a narrow view of the main window, with behaviour unchanged.

Today Tdbchanged holds a TForm1 reference. It positions itself with FForm1.FromTopLeft(30, 70). "Igen" calls FForm1.Mentes_Click(), stops unless the result is TForm1::TSaveResult::Saved, then accepts and closes the main window. "Nem" writes FForm1.Db.DbSaved = 1 directly, rejects and closes. Setting that flag by hand is database bookkeeping that belongs to the database, not to a dialog. I plan to give the constructor a TDatabase and a TMainWindowHost. Dismissal becomes FDatabase.DiscardChanges(), and saving goes through FHost.SaveDatabase(). Because TSaveResult moves out of TForm1 into a shared type, I can compare against TSaveResult::Saved.

I am not using a forward-declared TForm1 or an accessor on TForm1. Either would keep the same coupling under another name. The host interface has to offer MainWindow(), FromTopLeft, SaveDatabase, SaveDatabaseAs, SetGroupCaption, NameList and ShowNewDatabase, so TForm1 has to implement it. The sibling dialogs change in the same way: the password change, the new database and the password prompt. Their wiping and restoring logic moves behind the database methods. The order stays the same: a refused save still leaves the prompt open, and "Nem" still marks the changes discarded before the window closes, so the close is not refused and the prompt does not come back. A test should check that "Igen" with a cancelled save keeps the dialog open and the window open, and that "Nem" leaves the database with no pending changes before close.